Sending an image to a fleet starts every target no matter how the first devices fare. If the image is bad, or something about the link is wrong, the run goes on to brick or tie up every device before anyone notices. I want two guards for fleet runs. The first is `--canary N`: the first N targets go alone, and the rest start only if all of them succeeded. The second is `--max-failures K`: once K devices have failed, no further device starts. Devices that never started should still appear in the report, each with the reason it was held back.

Today SendToFleet launches targets in order, up to the job limit at a time, and keeps going until every target has been started and finished. FleetObserver::OnTargetDone returns void. The fleet code gets told nothing about whether a device counted as a success, and in the caller that judgement lives in DeviceReport::Succeeded. Because of this there is nothing to stop on. The fix I prefer is to have OnTargetDone return that judgement. Duplicating the success rules inside the fleet code is the other option, but those rules would drift from how the caller reports devices, so I won't do that.

FleetOptions gains canary and maxFailures, both 0 meaning off. The run loop will only start targets below an allowed bound. That bound is min(canary, count) at first. Once the jobs drain and every canary has been started without a halt, the bound widens to count. A canary failure, or the failure count reaching maxFailures, halts any further starts. Jobs already in flight are left to finish. After the loop ends, each target never started gets a TargetResult with started false, plus the reason: canaryFailed, or else failuresBefore. The observer is told about each of these too. For a never-started target, FleetRelay must skip journal.End, since no journal entry was opened for it. The message catalog needs a not-started line with both reasons. JobPlan, the argument parsing, and RunFleet also need wiring, and those still need a look.

Edge cases to cover: a canary count larger than the target count, a negative canary (treated as none), and maxFailures tripping inside the canary group. Tests should pin down a few things. A failing canary leaves every later target unstarted with canaryFailed set. With canary and jobs greater than 1, no non-canary target starts before the canaries finish. maxFailures stops new starts at exactly K failures, and failuresBefore records the count once every started device has ended. With no options set, every target still runs.